Print-server threads raise language messages while the main thread may be loading another language file and applying it. Those reads happen with no synchronisation, which is a data race. Texts that parts of the program keep for themselves, such as the record table's column captions, are also filled only once at start-up, so choosing another language later leaves them in the old language. Texts should be readable from any thread without racing a language switch. Every part that keeps texts should update whenever a language is chosen, not only the first time.

Today the language object is a plain class. It owns the parsed `xml` document and the shared messages (`sMsgNoData` and the rest). `LoadFile` parses straight into `xml`, `UpdateMsg` rewrites the message members, and `Section` hands out nodes of that document. Nothing guards any of this, but print-server threads read sections and messages while the main thread runs `SelectLanguage`. Separately, `TdmBar` applies its "DmBar" captions once, from its constructor, so a later language change never reaches it.

For the race I will give the object a `std::shared_mutex`. Writers take it exclusively: swapping in the newly loaded document and `UpdateMsg` filling the messages. Readers go through a locked text lookup and a `Msg` accessor that takes a member pointer and returns a copy under a shared lock. I am choosing a standard lock over Qt's own because ThreadSanitizer understands it, while Qt's locks look like races from outside. The mutex is not recursive, so the file has to be parsed into a local document outside the lock and only moved into `xml` under it. The parser's own messages come back through this same lookup, and taking the lock around parsing would deadlock. `Section` and `FindNode` themselves must stay lock-free, because they run inside both locked paths. The constructor also installs the lookup so that the local-text layer serves the chosen language.

For the stale captions, the class becomes a `QObject` with a `LanguageChanged` signal, emitted at the end of `SelectLanguage` after `UpdateMsg` has released the lock. Parts that keep texts connect to it. `TdmBar` connects its `UpdateMsg` in place of calling it once, and both the field definitions and that slot share one caption routine. A signal fits better than a hand-kept list of callbacks, because Qt removes a connection when its receiver is destroyed. A static `Keys()` lists the "GLang" keys with their built-in texts. The `TTextKey`/`ApplyTextKeys` helpers leave this header. Users such as the print-server texts now rely on `BRX_TEXT_KEY` and `FillTexts`, which probably come from the local-text header, and that still needs a check.

Tests should pin several things. Before any file is loaded, `Msg` should return the built-in texts. A missing section or key should fall back to the given default. One `SelectLanguage` call should emit exactly one `LanguageChanged`, after the messages are updated. `TdmBar` captions should follow a second change of language. A ThreadSanitizer run should show no race when reader threads keep calling the lookup while the main thread switches languages repeatedly.